The first window's size comes from 790 x 570 multiplied by a scale guessed from the desktop's DPI. It ignores the window manager's frame, so the frame can extend past the free part of the desktop. It also does not use the larger sizes the game supports. The window's position and size are not kept between runs.

The wanted behaviour is as follows. On first start, the window takes the largest size the game uses whose frame fits the work area, centred. On later starts, it reopens where it was, brought back inside the desktop. Full screen works on a game screen sized from the desktop.

Today `InitialClientSize` starts from the DPI scale and caps it at the usable area's width and height ratios. It never lets the factor fall below 1.0 and rounds with `std::lround`. The caller centres the result horizontally at the top of the usable area. Two things are wrong with that. The usable area is compared with the client size, but the window manager's frame adds to each side, so the frame can spill off the work area. And the scale is a guess: it is quantised from DPI in quarter steps, or falls back to full-HD multiples when there is no DPI. A DPI-derived factor is not needed at all, because the surface already follows the client area up to the play table's size.

I want the work area shrunk by the frame extents to give the real client area. The first rectangle takes that area's width and height clamped between the game's smallest size (790 x 570) and the play table's size, centred in it. A stored rectangle from an earlier run keeps its size where possible, shrinks to fit the client area but never below the minimum, and is then moved in. Both cases share one rule for placing a run of pixels inside a range: keep the requested start, pull it in from the far edge, and when it is longer than the range, start at the low edge. That way the title bar stays on the desktop even on a work area smaller than the minimum.

For full screen I need a surface size derived from the desktop. I fit the desktop's aspect into the play table's size, or into the desktop's own size if that is smaller, using `FitViewport`, and never go below the minimum. A non-positive desktop size falls back to the minimum. Since nothing rounds any more, `<cmath>` can go. Elsewhere, `DesktopScale` and `PlaceFirstWindow` become unused, and the form needs to load, place and save the stored rectangle. It also needs to redo the placement once the frame is known, because a window manager may report the frame only after the window is shown.

Tests should pin down several cases:
- The frame is subtracted on all four sides.
- The first rectangle is centred and clamped both ways.
- A too-small work area places the rectangle at the area's left and top.
- An off-screen stored rectangle is moved back in, and an oversized one is shrunk but not below 790 x 570.
- A large desktop gives an aspect-kept surface within the play table.
- A zero desktop gives the minimum.